Several "maybe there's a problem" values are plain strings where an empty string stands for "no problem". Examples are the MPD port warning, the MQTT connection's last problem and the track-tag failure. An empty message and a missing one can't be told apart. The absence should be explicit everywhere, and the tests should check it.

Today `checkMpdServerAddress` returns a `CheckedMpdServerAddress` whose `warning` the test compares against a QString that is empty when no warning is expected. Since `warning` becomes optional like `lastProblem` and `trackFailure`, that comparison still compiles but fails whenever no warning is expected, because an absent warning does not equal an empty QString. It would also miss a warning that is present but empty. I compare `warning.value_or(QString())` with the expected text, and I separately assert that `has_value()` equals `warns`. That pins down that a warning is present only when the port is not a usable TCP port.

The other callers move the same way. The MQTT DDE link falls back with `value_or("no answer in time")`. Log lines dereference `*m_lastProblem` where it has just been set. Clearing becomes `reset()`. `closed()` only fills in a reason when none is stored, which is now a check for absence rather than for an empty string. `PlaybackTracker` swaps the ternary so it tests presence.